The benchmark's per-sample figure for processBlock also counts the host-side work done between blocks, such as parameter changes and copying the noise into the buffer. Callers need a way to have only the part they care about timed, so the numbers reflect the processing cost alone.

Today medianNsPerSample reads steady_clock around the whole runRound call. It runs one untimed warm-up round and then timedRounds timed rounds, and it divides each elapsed time by samplesPerRound. In measure, each round loops over blocks. For every block it calls beforeBlock, copies the source into the buffer with makeCopyOf, and then calls processBlock. All of that lands in the figure, so changes on the host side blur the cost of processing. I could give the helper a separate "setup" callback, but the timed and untimed parts interleave inside every block. A setup callback cannot fit that, so the round itself has to do the timing.

I will keep the helper generic. If runRound returns void, it is timed as a whole, as it is now. Otherwise it returns a std::chrono::duration<double, std::nano>, and that duration counts as its time. I dispatch on std::invoke_result_t with if constexpr, so I need <type_traits>. Existing callers whose lambdas return nothing keep their current behaviour. measure then adds up the time around processBlock alone and returns the total as a nano duration. A test should check that a void round is still timed whole, and that a returned duration is what goes into the median.